The manual's prose can be written out as Markdown or as HTML. Nothing checks that the two forms agree on the marks the prose uses: inline code, emphasis, links to other entries, escaping of special characters, paragraphs that wrap across lines, and bulleted lists. A regression in either writer could go unnoticed. I want every one of these marks pinned in both outputs so the rendered manual stays correct.

The prose goes into a Document through addProse. toMarkdown and toHtml then render that Document. Each writer has to handle the same small set of marks: backtick code, asterisk emphasis, and bracketed links to an anchor. It also has to join soft line breaks within a paragraph, split paragraphs on blank lines, and build lists from "- " items whose continuation lines are indented. The two writers differ in some ways. Markdown lower-cases the link target ("#bevelbutton"), while HTML keeps "#BevelButton". HTML must escape & and <, including inside code, while Markdown leaves them as they are. That asymmetry is exactly the kind of thing that drifts.

I'll write one table-driven test in which each case gives the prose and the exact output expected in each form. For HTML I match the whole body fragment between "<body>\n" and "\n</body>". That way surrounding boilerplate such as the title "T" and the empty extras does not tie the test down, yet any stray output inside the body still fails it. The edge cases to pin are an escaped character inside code, the wrapped line joining into "One line.", and a wrapped list item becoming "first item". The toHtml call gets ASSERT_TRUE with the error message attached, so a failure explains itself.